The payable-account screens build their database commands from bare procedure-name strings and two-digit option codes such as "15", "16", "17", "18" and "21". They open the supplier lookup with an unexplained number and a "TAG" string. Nobody can tell what a call does without looking up the stored procedure, and typos go unnoticed. The credit-note form should state each call by its meaning, as its sibling payment forms are being updated to do. The SQL text sent to the server must stay exactly the same.

Today the credit-note form keeps two file-local constants, kGet and kSet, holding "zebGetPagosCxP" and "zebSetPagosCxP". Every command starts with ExecText::proc on one of them, followed by an opt() carrying a numeric string. findCommand uses Get option 15, GetAbonos uses 16, moGetSaldo uses 17 and GetSaldoNota uses 18. On the Set side, saveCommand uses 16, applyCommand uses 17 and removeCommand uses 21. Get 16 and Set 16 mean completely different things, and nothing in the code says so. The supplier lookup is opened with 19 and "TAG", which carries the same problem. The combo fills in onLoad name "zebGetMonedas" and "zebGetPagosMovimientosTipos" inline as well.

The root issue is that the meaning of each call lives only in the database. A reader has to map every code by hand, and a wrong digit compiles and runs. I want each call written as a named entry, such as calls::GetPagosCxP::CreditNote, CreditNoteApplications, PayableByCreditNote and CreditNoteBalance, and calls::SetPagosCxP::SaveCreditNote, ApplyCreditNote and RemoveApplication. ExecText::call takes that entry and produces what proc plus opt produced. The lookup should take LookupKinds::Suppliers and LookupModes::Tag. The other payment forms get the same treatment, with Document, Insert and Update for the payable document and the CxL procedures, and Request, Insert and Update for the request procedures. So these names probably belong in one shared table, not in per-file constants. Because of that, kGet and kSet become dead and go away. I could keep the local constants and add named option constants beside them in each file. That would leave every form with its own copy of the procedure/option pairing, which is exactly what drifts.

The currency combo here is the odd one. It passes the option as a named parameter, .text("OPCION", "A"), and not positionally as the other forms do with .opt("A"). The shared entry for GetMonedas::List has to cover both. So call needs a way to override how the option is rendered, here by giving it the parameter name "OPCION", so this form still sends OPCION='A'-style text and not a bare positional value. The forms that pass " = " as the option separator need call to accept that argument too. The movement-types fill keeps its trailing .text("Consulta", QString()) after the CatalogList call. Only the head of the command changes.

There are edge cases in the call sites. The values behind CreditNote and the other new names must match the old codes exactly, including leading zeros such as "01". Note that GetPagosMovimientosTipos and GetDocumentosGastos both used "01" and must keep distinct names. The lookup enums must map to the same integer and string OpenLookup received before. Otherwise the supplier picker opens the wrong list or fills the wrong property. The guards in openSupplierLookup, the isEnabled check and m_idCxP, stay untouched. I also drop a stray blank line in the constructor while I'm there.

Beyond this form, the other payment screens in this batch need the same conversion, along with whatever module declares the calls and lookup enums. Any remaining users of the raw "zebGetPagosCxP" string elsewhere still need a look so the two styles don't coexist indefinitely.

A test should pin the generated command text. For each converted call, the text built with call should equal what proc plus opt built before. That covers positional options, the " = " separator variant and the named OPCION form for currencies. A second check should confirm the lookup enums resolve to 19 and "TAG".